The account lookup returns only an account record, so when it fails the caller gets an empty record and cannot tell why. Was the login missing or expired? Did the network drop, was the call cancelled, did the service reject it, or did it answer with something unreadable? The favourites and drag-out history page calls have the same gap and still hand their page back through an out-parameter. Each call should return its value together with a reason for any failure. Callers can then react, for example by asking for a new login instead of silently showing nothing. The value and the existing logging must stay as they are.

Today getUserData builds a GET request to the user slot with the given token's header and prepares it. Any status other than 200 from perform(299) becomes a default TovralinUserData. A parse problem in the catch block also gives a default record, and it logs "Exception during TovralinApi::getUserData". So cancellation, a dropped connection, a 401 and a bad body all look the same to callers. Every other authorised call probably repeats the same steps: pick a token, check it is fresh, build, prepare, perform, and on a 401 log and notify the token source. That repetition is where the classification belongs, so I will put it in one helper instead of patching each call.

The helper takes the call's rules: a given token or the source's token, whether the staleness check applies, the stale and auth-fail log lines, the maximum accepted status, and whether any 2xx counts as success. It returns the request, the status and a failure reason. Classification goes like this. A status of zero or less means cancelled if cancelled is set or the thread should exit, and network otherwise. A 401 means expired, any other status means a status failure, and a stale or empty token means expired or notLoggedIn. getUserData keeps its given token and skips the staleness rule as before, then fills the value only after a successful parse. I am not yet sure what the catch path should report as the failure; I still need to decide it. Wrapping the return type is better than an extra out-parameter for the reason, and it lets the page calls drop their unique_ptr out-parameter too.

Every caller has to read .value: the login and social-login jobs, RefreshUserInfo, and the tests, including purchaseMatch and the page helpers. The tests should pin down that the value and the single log line stay the same for each failure mode. They should also check that cancelAll still ends a slow call quickly, and that the paged calls send the same request targets.